The record-by-record writer for mail merges has two problems. It refuses every page that has form fields, so a merge that keeps its fields, rather than flattening them, cannot be streamed to disk. And when memory runs out partway through a page write, the failure reaches the caller as a generic write or source fault. Users are then wrongly told their file or settings are at fault. The writer should carry fields when the caller asks for them, and report exhausted memory as exhausted memory.

Today `addPages` calls the local `needGeneralWay`, which checks the page indices and then asks `PageFileWriting::needsGeneralWay(state, pages)`. Any widget sends the pages back as `NotDirect`. `SourceOptions` is about to gain `formFields`, so I thread it through to `needsGeneralWay` as a third argument. It defaults to false so other callers keep the current behaviour. The writing side then has to accept widgets when the flag is set, and that still needs a look in the page-writing code. The merge caller sets the flag when it is not flattening. It also changes its refusal message, because with fields allowed, article threads are probably the remaining reason for `NotDirect`.

For memory, the `Impl` catch chain rethrows a `HostError` unchanged. A plain `std::bad_alloc` lands in the `std::exception` branch, which blames the source or the file. I add a `bad_alloc` catch before that branch. It resets `writing`, as the other branches do, and raises `errors::OutOfMemory`. Callers can then tell this case apart and rethrow instead of wrapping it in a save failure, which the merge code now does. Tests should pin two things. A `bad_alloc` at record 30 of 100 fails the run with the memory message and leaves no files, in both single-file and per-record modes. A bad output path is still not counted as a run failure.